The reach analysis assumes a fixed number of unseen tiles, 123 minus the draw number, whatever the position. For positions whose unseen pool differs, the no-riichi draw chances come out wrong. The analysis should take the pool from the position, like the search now does.

Right now ReachAnalysis keeps its own constant, kPoolBeforeFirstDraw = 123. In the no-riichi backward pass over draws k from kMaxTurns down to 1, it divides (winTiles + changeTiles) by 123 - k. The search used to share that assumption. It now gets its pool from the position through AnalysisPool, and it reads chances.pool in Evaluate. When a position's pool is not the solo 123, the two disagree, and comparing riichi against no riichi mixes two probability models.

The smallest fix is to compute AnalysisPool(position) once, before the loop, and use poolBefore - k. That drops the local constant. I avoid building a DrawChances table here, because this loop divides directly and only needs the base count. I could reach into the search's cache, but that would tie the analysis to cache state. Edge case: for the solo game, AnalysisPool probably returns 123, so results there should not change. A test should check that. A second test should use a position with a different pool and confirm that the no-riichi value matches the search's own draw chances.